When the command line updates a recorder with --expect-version, it has no way to report whether the recorder really came back running the expected version. It can only say the recorder reported success. The result should show whether the new version was confirmed, and a success without confirmation should not count as ok.

Today the Outcome enum covers a full update ending as Succeeded or a failure, and partial jobs ending as Probed or Skipped. JobOutcome::ok() accepts Succeeded, Probed and Skipped. An update whose version is then re-queried with --expect-version has nothing to land on. Succeeded would hide the check. A failure kind would blur "the recorder said no" with "it said yes but the version never matched". So I am adding two kinds, Verified and NotVerified. ok() accepts Verified but leaves NotVerified out, because the job did not do what was asked. succeeded() stays tied to Succeeded alone, so any caller that treats success through it probably needs a look.

Every exhaustive switch over Outcome has to grow. That includes OutcomeMessage with the German texts and OutcomeName with "verified" and "not-verified". The translation table also needs two new rows, and its size goes from 52 to 54. A test should pin that ok() is true for Verified and false for NotVerified. It should also pin the names and that both messages translate.